Quick add parsing is slower than it should be. Each search builds a fresh ICU regex matcher, and for the short strings users type, that setup costs more than the search itself. Parsing one entry runs many patterns, so the cost adds up on every keystroke. Searches should reuse that setup work and still give exactly the same results. Separately, every pattern compiled from a constant source is forced to be case-insensitive, and some patterns need to match case exactly. Compiling a constant pattern should still default to case-insensitive but also allow case-sensitive matching.

Right now, both matchesAnywhere and firstMatch call pattern.matcher(text, status) on every search and throw the matcher away when done. The comment in firstMatch explains why: a matcher holds per-search state, while the compiled pattern is shared and read-only. That reasoning is sound for correctness, but it means every search pays for allocating and setting up a RegexMatcher. For quick add, the texts are short and the patterns are many, so this setup probably dominates. Separately, compileConstant always passes UREGEX_CASE_INSENSITIVE, so callers have no way to get a pattern that matches case exactly.

The per-search state is the real constraint. One matcher cannot be shared between threads, and it cannot be used by two searches at once. A thread_local cache keyed by the pattern's address satisfies both. Each thread keeps one RegexMatcher per pattern and calls reset(text) to point it at the new text before each search. A thread only ever runs one search at a time, so there is no overlap. I choose this over storing a matcher next to each pattern, or passing matchers into the call sites, because the public signatures of matchesAnywhere and firstMatch stay as they are and callers are untouched. The cache is a small vector searched with find_if. The number of constant patterns is modest, so a linear scan is cheaper and simpler than a map. When a matcher is first created, I call pattern.matcher(status) without text and return nullptr if that fails. The callers then treat nullptr as no match, just as they treat a failed matcher today.

There are edge cases to watch. Keying the cache by address assumes each pattern outlives its use. The patterns come from compileConstant and are probably held for the life of the program, but that still needs a look. If a pattern were freed and another were allocated at the same address, the old matcher would be reused against the wrong pattern. A second concern is that reset(text) keeps a reference to the caller's UnicodeString, not a copy. That is fine as long as the results are read before the function returns. firstMatch reads start, end and the groups right away, so it is fine. I also must not call either function again while one search's matcher is still being read, since the next call would reset the same matcher. The cached matchers stay alive with the thread, and I accept that.

For case sensitivity, I add a bool caseInsensitive parameter to compileConstant and map it to UREGEX_CASE_INSENSITIVE or 0. The header gives it a default of true, so existing callers keep their current behaviour. I also need to update the header comment to describe the new parameter.

Tests should cover several things. Repeated searches with the same pattern over different texts should give the same results as fresh matchers would, including the group ranges returned by firstMatch. A search on a short text that follows a longer one should not leak any old position. Two patterns used in alternation should each keep their own matcher. A pattern compiled with caseInsensitive set to false should fail to match text that differs only in case.